The differential test suite keeps the "wide" and "string" workloads in a disabled group. They diverge from the host because SLL and SRL zero the upper 32 bits of their result, while the processor sign-extends it. Now that the shifts sign-extend, both workloads should run as ordinary differential tests, so that any regression in how shifts fill the upper word is caught.

The test file has two tables today. kWorkloads holds the workloads that pass. kWorkloadsHitBySllUpperBits holds "wide" and "string" and is instantiated under a DISABLED_WideCarries prefix. Its comment gives the cause: GCC's 32-bit code carries between the halves of a 64-bit sum with an SLTU that compares all 64 bits. A low half built by SLL with bit 31 set therefore gives a wrong carry. The interpreter's opSll and opSrl are being changed to wrap their result in signExtend32, as the variable shifts and SRA already do. With that, the condition that made the separate table necessary is gone.

I could keep a separate table and just drop the DISABLED_ prefix. That keeps a split that no longer means anything, so I fold both entries into kWorkloads and delete the second INSTANTIATE_TEST_SUITE_P. I keep a short comment beside the two entries saying they depend on SLL and SRL sign-extending. That way a future regression in those shifts points straight to the cause. The existing GuestMatchesHost comparison already pins the behaviour down: it checks the guest's result buffers against the host's.